When a card is deleted, each module's journal is cleared of references to it. If the journal cannot be walked to its end, the module still reports the job done. This happens when a crash left the hold byte set and the user keeps it, or when a record's forward link loops back. Orders after that point still name the deleted card, yet the card index believes every reference is gone. Such a journal should report failure with the error behind it, so the module is named among those that did not drop the card.

Today `JournalCardRefsClear` opens the journal and, only if `BaseOpen` succeeds, walks the records from `SystemCount` with `RecordNext`. A failed open skips the whole block and, unless the base recorded an error, leaves `result` at 0, which the caller reads as "nothing refers to the card any more". That is plainly wrong for a journal that was never read. When the user answers the hold box by keeping a crash-left hold, the open fails and we still say "done". The walk itself has the same gap. `flags` is set only when `recordRefsClear` returns a non-Done outcome. If `RecordNext` returns false because the chain broke (for a forward link that loops, the read box "Ошибка чтения заголовка записи!" is what the tests expect), the loop just ends as if the chain had run out. Nothing records that the later records went unseen.

I plan two changes. First, a failed open returns at once. It returns the error's flags when the base recorded one. Otherwise it returns `feOpen`, since keeping the hold probably leaves the error state clean and there is still no flag to pass on. Second, after the walk, if no record-level failure set `flags` but `base.Error().Failed()` holds, those flags become the result. The existing "keep the first" rule for `flags` stays, so an unwritable record still wins over a later read failure. The final `if (!base.Error().Ok())` override also stays. I could instead check the return of `RecordNext` against some "end of chain" signal. But the base's error state already tells a clean end from a failure, and reading it once after the loop keeps the loop body unchanged. Flattening the `if (base.BaseOpen())` block into an early return makes the rest easier to read. While I'm here I'll replace the bare `-1` for "references left" with a named value in both this function and `GardPerformDelete`'s no-schema case.

There are three edge cases. A loop can point to the same record or back to an earlier one, and both must end the walk as a read failure rather than spin forever or finish quietly. Records already cleared before the failure stay cleared, which is acceptable because the answer still says "not done". A hold that is kept must leave the file untouched.

Other callers feel this through the document modules. The travel-certificate and leave-note journals, and the card plugin's own base, should now answer non-zero in these situations. The card job should then list those modules in its "ссылки на нее не удалены" box and log "НЕ выполнено" for each.

For this file's test, I'll build the four-order journal, note each order's block position, and corrupt it per case. One case sets order 3's `nextRecord` to itself, one points it back to order 1, and one sets `kHoldOffset` to `kHoldOpen`. Then I answer the box and check `GardPerformDelete` against `feOpen` or `feRead`, and check the box text against `HoldLeftText()` or the read-header message with the path. Finally I repair the link (or allow the hold) and confirm order 4 still carries `ФК` `\ \12`.